Merging reports currently reads and overwrites a process-wide settings global. That makes the merge hard to reason about, and the fuzzer has to reset that global on every input. The merge should take the command line's configuration as input and give back the configuration to report with, leaving no shared state behind.

Right now command_line_settings reads current_settings, and adopt writes the first part's counting settings back into that same global. The merge and the report both depend on this hidden mutation. The part reader compares the part against the global, including current_settings.named, and the printers then label the sums from it. Callers such as run_merge and the fuzz entry point have to seed the global before they call merge_reports. To fix this, I'll make command_line_settings take a run_config. Instead of mutating the global, adopt will copy the command line's config, overlay the parts' kinds, direction split, port limit, ipv6 and look-through, and return that copy. I keep the port_limit fallback from value_or unchanged.

I could keep a mutable reference parameter, but returning a value makes the data flow explicit. The result goes into a config field on merged_reports. merge_reports initialises that field to the command line's config, but an input with no document is refused and the result is empty. The part reader stores a reference to the command line, and print_merged_report will take sums->config. A test should check that adopt leaves the input config untouched and carries over everything except the counting settings. It should also check that each successive fuzz input starts from a fresh config.